The diagnostic handler's watch-list command is tested only with a well-formed body: a file name ending in a NUL. We also need coverage for a name with bytes after its NUL, a name with no NUL at all, and an empty body. In each case the handler should take the name up to its NUL, or to the end of the body, and give an answer that names that file and fills the answer body exactly. This command is kept out of fuzzing because it would read configuration files, so unit tests are the only place to check these bodies.

Today WatchListAnswerNamesTheFile builds "/nonexistent/watch.cfg", appends one NUL and runs DIAG_VAR_VWL_CMD_ID. It checks that an answer comes back and that its text is either "vwl_start failed for … file" or "vwl_start successfully called for … file". It also checks that the body is 4 bytes of retCode plus the text and its NUL. No watch list runs in the test program, so the outcome of vwl_start is not fixed, and both texts stay acceptable. What the test never sends is a body that isn't exactly one terminated name. The fuzz harness maps this identifier to 8 because the watch list would read configuration files, so nothing else exercises those bodies either.

Each body shape needs the same assertions, so rather than three near-copies of the test I'm turning it into a table of pairs: the bytes sent and the file name expected back. A loop runs each pair, and SCOPED_TRACE of the expected name shows which case failed. The first case needs an embedded NUL, so I build it with an explicit length of 27: the 22-character path, the NUL, and "rest". That way the trailing bytes really reach the handler and the expected name stops at the NUL. The second case is a name with no terminator. The third is an empty body, whose expected text has an empty name between "for" and "file". I still need to check that the handler's name extraction stops at the body's end in every case and never reads past it. If it doesn't, that has to be fixed along with the test.

While I'm here, I'm also wrapping the one-line code() helper so it fits the line width.